In the font dialog, pressing Enter while the focus is in the embedded font chooser's size box, or anywhere in it other than its lists, does nothing, and the dialog stays open. Enter should accept the whole dialog, the same as clicking OK. Today Esc, and Enter in the typeface list, already end the whole dialog, so Enter elsewhere should not be the odd one out.

The chooser is a QFontDialog subclass, EmbeddedChooser, placed inside our outer QDialog. It overrides done() to forward to the outer dialog, so anything inside the chooser that ends it (Esc, or Enter in its lists) closes the whole window. Enter in the size box is different. QFontDialog is itself a dialog, so it handles Return/Enter in its own key handling and looks for its own default button. Its built-in OK is hidden in our layout, so the key is swallowed there and never reaches the outer dialog. The fix is to override keyPressEvent in EmbeddedChooser. For Qt::Key_Return and Qt::Key_Enter it ignores the event, so the event propagates to the outer QDialog. Every other key goes to QFontDialog::keyPressEvent as before. Esc must keep its current route to done(), which is why only these two keys are intercepted.

Once the event reaches the outer dialog, QDialog looks for a default button. The chooser's hidden OK is probably a default button as well and could be picked instead of ours, so I need to mark the outer QDialogButtonBox's OK with setDefault(true). Enter in the typeface list should still close everything through the existing route. The test table needs an "Enter in the size box" row next to the existing typeface-list case, expecting the dialog to be accepted.